Loading a large text file into the editor copies the bytes more often than it needs to. The file reader hands back a plain string, and the editor then builds its own buffer from it, so a big document passes through memory at least twice and briefly needs about twice its size. The document side wants to keep the bytes where they were read, with some free room in front of them that it can fill itself. The reader should be able to read straight into such a block, sized from the file's reported size, on POSIX and on Windows. Existing callers that just want a string should keep working as they do now.

Today readUpTo allocates a std::string, starts it at one byte past the size hint or at firstReadSize, never past cap, and doubles it when full, never past cap. Each read is limited to maxTransfer. At the end it trims to the filled length. readTextFile wraps that result in FileBytes and cuts it to limit when more came in. The caller gets a string it owns and cannot ask for space ahead of the text, so the editor has to copy it again into whatever layout it keeps.

I want a loading path that reserves room before the bytes and hands the block over as it is. I'm adding loadTextFile, which returns LoadedBytes (block, front, size, exceedsLimit) and takes a FrontRoom callback. The callback gets the size the file claims, or 0 when it claims none, and returns the front room. The read loop works on a ReadTarget made from that front offset and the same initial size as now. Through growTo, free, end, filled and take it keeps the grow-by-doubling rule with the same cap and firstReadSize floor. The front offset stays reserved when the block grows, so a FIFO of unknown size still ends up with its room in front. The loop reads into the free space after what is already filled and counts what arrives. take returns the block with the front and size recorded. That keeps the read logic as it is; only the storage changes.

I could have kept returning a string and had the editor reserve room on its side, or let the caller pass in a buffer. The first still copies. The second moves the grow logic out to callers and breaks for sources of unknown size. A callback on the expected size lets the caller decide, and the growth stays inside the reader.

Edge cases. A regular file whose stat size is already over limit returns an empty LoadedBytes with exceedsLimit set and front 0, before any read. A file that grows while we read still goes past limit, since cap is limit plus one, and is cut back by setting size to limit; I only change the count and leave the block alone. A limit of size_t max must not overflow when computing cap, and the present code already handles that. Non-regular sources still get non-blocking mode and the idle limit. The Windows reader needs the same rewrite: it has the same loop and its own pipe wait, and a broken pipe counts as the end. readTextFile stays available by calling loadTextFile with zero front room and copying text() into a string, so existing callers need no changes. TMemo::LoadFromFile moves to loadTextFile. replaceAll now relies on the editor's setText reporting whether the text changed; the new LoadFromFile presumably uses the same check through showReplaced.

Tests should cover a few sizes (0, 1, a mid size, and a couple of megabytes) with a front-room function such as a quarter plus three. Each case should check that front equals what was asked for, that size and text() match the file exactly, and that the block holds front plus size. A too-long file under a small limit should come back refused with size 0. The FIFO test with an endless writer should load through the new call with a fixed front of 100 and check that it stops exactly at limit with the pattern intact. That shows the front room survives when the block grows.

MemoryBlock and ReadTarget still need a careful look on their own, especially that growing keeps the filled bytes and the front offset. Both platforms also need to build and pass.